The path-box test file has an OK-button test for quoted paths that does too much. It builds a main window three times, runs each quoted form through a group project with a missing second project, and checks message-box types and warning text, only to prove one string rule. That rule is that one pair of double quotes enclosing the whole text is removed, and nothing else. The rule should be tested directly and cheaply, including edge cases the UI test never reached. The UI should only confirm that a path pasted the way Explorer's "Copy as path" gives it still cleans a project.

Today the path-box file has a test, OkButton.TakesAQuotedPathAndStopsAtAGroupsMissingProject. It writes a project and a group whose second project is missing. It puts three texts in the path box: the path fully quoted, with only a leading quote, and with a space before the quotes. It clicks OK for each and asserts two message boxes, the confirmation and the warning. It then reads which warning appeared. That is an indirect way to learn whether the quotes came off, and it mixes in the missing-group-project behaviour. It also ties this file to the core test support header for kDirtyModule and probably the project-writing helpers.

I'd rather test the quote-stripping function on its own, next to the CleanProject tests, with a table of inputs. A fully quoted path loses its quotes. Text with only a leading quote is left as it is, and so is a quoted path with a leading space. Doubled quotes lose one pair only. A lone quote stays a lone quote. Plain text is left unchanged. That pins down "one enclosing pair, nothing else" far better than the three window cases.

For end-to-end coverage, the existing OkButton.ConfirmsThenCleansUnderTheWaitCursorAndReportsTheOutcome test can type the project path in quotes, as "Copy as path" produces it. While I'm in that test, its local dirty and clean module strings can become the shared kDirtyModule and kCleanModule. Then I drop the old test, its include and the header comment's mention of pasted paths. I still need to check that the one-confirmation-plus-warning behaviour for a group's missing project is covered elsewhere. I'll also fold the separate progress-bar geometry test into the window-styles test, which already shows the progress window.